In the printed Quenby invoice, amounts in the "Tarif" and "Total" columns can be split across two lines. Wider columns squeeze these columns, the "€" wraps onto its own line, and every row grows taller. Each amount should stay on one line with its "€", so the tables stay compact and readable.

Today the print path sets the page size, then calls ajusteTablesALaLargeur and then _ajustePages. Nothing stops a narrow cell from wrapping at the space before "€". I want a hook on JDialogTextView that runs before the tables are fitted to the page width, so the column widths are computed with the amounts already unbreakable. The base version does nothing, and JQuenby overrides it. Adjusting pages after layout would be too late, because the rows have already grown. In the override I find the columns by their header text in row 0. For each later cell that belongs only to that column, I set non-breakable lines on its block format. A cell whose column() differs or whose columnSpan isn't 1 spans other columns, so I skip it.

The existing quatreCentsCommandes test gathers each page's words and checks that every amount appears once. It needs an index loop instead of a range-for. That way each amount match can be checked against the next word. That word must be "€", and its box top must be within 1 of the amount's top. Using mots.value(i + 1) gives an empty Mot at the end of the list instead of reading out of range.